Several test sources have lines far longer than the rest of the code. Examples are picture and logo lambdas that spell out SmartOracle::Picture in full, and a QTRY_COMPARE_WITH_TIMEOUT call written on one line. This makes them hard to read and to review in side-by-side diffs. Bring these lines within the project's usual width without changing what any test checks.

In this test slot, the two pattern lambdas `logo` and `picture` are each declared as const SmartOracle::Picture. The spelled-out type alone pushes each line wide. The wait for the "Messagge sent" box also puts the boxes.texts().mid(sent) comparison, the expected list and the 15000 ms timeout all on one line. The aim is purely cosmetic, so the behaviour must stay the same. I keep the misspelled "Messagge sent" string exactly as it is, because the test compares against that text.

To shorten the declarations I add a local alias, using P = SmartOracle::Picture, and declare both lambdas as const P. I could instead use auto, but that would make them plain lambda types rather than SmartOracle::Picture. That can matter where they are passed or stored as that type, so the alias is the safer choice. The same alias is used in the data-driven test in the other file, which keeps the style consistent. The macro call is just wrapped across two lines. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that the reformatting changed nothing.